Two parts of the wx host each hand-roll the same "run at most once per interval, and catch up with a one-shot timer" logic. One is the host's draining of lines queued from other threads. The other is the pane view's deferred scrollbar updates. Each carries its own stopwatch, last-run timestamp, timer binding and destructor cleanup. Share this throttling so that both behave the same and future users don't copy it a third time.

Today CWxHost::WakeUp posts ScheduleDrain through m_wakeUps. ScheduleDrain compares m_frameClock.Time() against m_nLastDrainMs. If at least kLineFrameMs have passed, it drains at once. Otherwise it starts m_drainTimer once for the remainder, if that timer isn't already running. DrainQueuedLines stamps m_nLastDrainMs itself, the constructor binds the timer, and the destructor stops it. CPaneView::SetScrollbar repeats exactly this pattern with m_scrollbarClock, m_nScrollbarsAppliedMs, m_scrollbarTimer and kScrollbarMs, plus a destructor that exists only to stop the timer. I'll pull it into a small class holding the interval, the callback, a wxStopWatch, a wxTimer and the last-run time. Its Request method either runs now or arms the timer, and its own destructor stops the timer. Starting the last-run time at minus the interval keeps the first request immediate, as the old negative initialisers (minus the interval for the scrollbars, -1000 for the drain) did.

The header drops ScheduleDrain, the clock, the timestamp and the timer, and gains a CRateLimitedCall member that calls DrainQueuedLines. The includes change to match. The callbacks no longer stamp times themselves, so Run must record the time before calling. A test should check three things: an immediate first run, a throttled second request that runs once after the interval, and no extra timer when requests pile up within an interval.